Analysis results are kept as one flat list of display strings, 22 per solution. Every consumer, including the JSON and CSV exports, the result table and the winding sheet, has to slice that list by hand. The sheet even parses numbers back out of text such as inductance, turns and wire diameters. This is fragile, because a truncated last record is silently dropped. It is also lossy, since values are re-read from formatted text. Results should carry structured solutions, with text produced only where something is displayed or exported.

Right now this header defines the shown-record layout, which is a rank text plus the 21 raw texts. On top of that it adds helpers over a flat string vector. ShownRecord is a fixed-size span of 22 strings. `field` indexes it by RecordField. `solutionCount` divides the vector size by kShownRecordSize. `shownSolution` returns nullopt for a negative index, an index past the end, or an incomplete trailing record. Consumers pass `result.solutionRecords` through these helpers. The winding sheet then calls `parseNumberPrefix` on fields to recover doubles like Lp and the wire diameters. The root problem is that the numbers are flattened to text too early.

I'm moving AnalysisResult to hold `solutions`, each carrying its numeric CandidateRecord. Then the span and flat-vector helpers have no reason to exist, and I delete them along with the optional, span, string and vector includes. Keeping them as a compatibility layer would just preserve the parse-back path. I keep kRawRecordSize, kShownRecordSize, RecordField and the headings, because the table columns and the CSV header still need them. I reword the comments so RecordField describes the texts that `solutionText` produces. Elsewhere, the exports iterate `solutionTexts`, the table model holds a vector of Solution, and the sheet reads `numbers` directly. Index lookups go through `solutionAt`, which should keep the old out-of-range-returns-nothing behaviour. Tests should check that the JSON and CSV output is unchanged for a normal design. They should also check that the sheet's missing-solution message still reports the count, and that editing numbers directly (for example turns of zero or one) flows into the sheet.